`jov` words system errors in two different ways. Failures that come up through the core read like the installer's dialogs, with a second line such as "Access denied". Failures the command line hits itself, such as opening, reading or spooling the archive, or opening /dev/null, use the C library's text. So the same cause can read differently depending on where it was caught. I want every reason `jov` prints to use one wording: the untranslated C-library words that other Linux tools use, on a single line. That way a user sees one consistent message for one cause.

Right now this file builds its own reasons by calling strerror directly. That happens in readAt when pread fails, in spoolToTemporary when mkostemp, the read or the write fails, and in openArchive when open, fstat, the F_DUPFD_CLOEXEC duplicate of stdin, or the lseek on a block device fails. Core failures arrive differently. codeText walks state.messageText and joins each newline into either a space or ": ", depending on whether the next character is lower case. Up to now that text carried the installer's suffixes like "\nAccess denied", so the two routes spoke different vocabularies.

The messages layer now gives `jov` its own composition. It writes one line, in lower case, and takes its reason from systemErrorReason, which maps the saved Win32 number back to an errno and uses the C library's words. Beside it sits errnoReason for plain errno values. The header promises this is where every reason `jov` gives comes from, and that it stays untranslated. If I keep calling strerror here, that promise breaks in two ways. A locale could translate these messages while core messages stay English, and the wording would stop matching for causes the map folds together.

I could instead turn errno into a Win32 code and reuse systemErrorText. I won't, because that brings back the installer's two-line wording, which is the thing being dropped for `jov`. A direct strerror call wrapped in setlocale tricks would also work, but it keeps the knowledge scattered. Calling errnoReason at each of these sites is the smallest change that puts everything through one door. Other command-line files do the same, including the standard-output flush check, the identity file reader, and the /dev/null sink and folder creation in extraction.

There are a few edge cases. In spoolToTemporary I must keep copying errno into a local before close(fd), because close can overwrite it. That pattern stays, and only the formatting of the saved value changes. The readAt loop still retries on EINTR and still treats n == 0 as end of data, so only the text of a real failure changes. The "is a folder" message isn't an errno at all and stays as it is. In codeText the joining logic itself stays. The comment claims "\nAccess denied" is a reason that appears there, but in `jov` the installer suffix no longer reaches messageText, so I'll reword the comment to say it "would be". The lower-case check still matters for sentences that wrap, like the damaged-archive text with "\ncorrupt disk".

Beyond this file, each file that switches over needs the messages header included. The others already add it, and I should check that this one has it too. Probably the fault-injection test table changes alongside: prefixes become "cannot read " and friends, and the injected suffix becomes a reason such as ": Input/output error" instead of "\nGeneral failure".

The tests should pin a few things. A failing read or seek in the core should print one line ending in ": Input/output error". A directly caught errno should produce the same words as the core does for the same cause, for example ENOENT against a missing archive reading "No such file or directory". The wording should not depend on the user's locale. I'd also cover a failed temporary copy from a pipe, checking that the folder, the shown name and the reason come out in that order on one line.